The synchronized audio player's "load" action uses the path exactly as given, so asset alias paths such as "@user/a.wav" and "file://" paths fail to load. The ordinary AudioPlayer accepts them. The two players should resolve paths the same way, so that one path works in both. For network commands the file must still lie inside the asset directories.

Today SynchronizedAudioPlayerNode::load passes the path straight to TessaronSDK::resolveReadPath. It throws std::runtime_error with that call's message when the path is refused, and otherwise builds the AudioMemorySource from the result. Nothing expands aliases or strips a leading "file://", which is why alias paths fail while AudioPlayerNode handles them. Rather than copy the alias expansion into this node, I will call AudioPlayerNode::resolveFilePath, so both players share one resolver. That function probably applies the asset-directory check for network commands and throws std::runtime_error on refusal. I still need to confirm that before I claim the same exception in the header comment. With it, this node no longer needs TessaronSDK.h or <stdexcept>.

The class comment and the load() comment have to name the new resolver, and the type notes for "load" should mention alias paths. Tests should check that an "@user/..." path and a "file://" path load. They should also check that a network command naming a path outside the asset directories throws and keeps the previously loaded file.